Reads that run again and again with parameters stay prepared on the connection. I am moving SQLite's kept reads onto statements the layer binds and steps itself. A kept read must keep reporting the view as it is now, not as it was when first prepared. This holds when the view is made again with the same number of columns but with two of them swapped, or one of another type. Today nothing pins this down for either engine. Names, column order and value types must follow the view, or callers read wrong columns with no error.

A read with parameters, run outside a transaction, may stay prepared: `run` hands back a kept statement through `keptOut`, and `scalar` and `select` now both read through `readRows`. On SQLite the kept statement is becoming the layer's own, bound and stepped by it, not the driver's `QSqlQuery`. Before, the column names came from the driver's `q.record()` on each read, as in the old `scalar` with `FixedTextColumns(q.record(), ...)`. With a statement of our own, it would be easy to read names and declared types once at prepare time and reuse them on every run. That works until the schema changes under the statement.

SQLite compiles a kept statement again by itself when it finds the schema changed. It keeps the same number of columns if the view still has that many, so no error shows up. If the view now selects `b, a` where it used to select `a, b`, any names cached at prepare time label `beta` as `a`. If a column's type changes, cached declared types turn a whole number or a date into the wrong kind of value. So each run has to read the names and declared types again after the first step. PostgreSQL behaves differently: it refuses to run a prepared statement whose result type changed. The read then has to run the ordinary way. I need to check that the present fallback covers this refusal and does not surface it as a failure.

The test has to make the schema change where the kept statement cannot see it coming. A DROP and CREATE on the same SQLite connection probably goes through `exec` and may drop or disturb the kept statements. That would hide exactly the case I care about. So for SQLite I open a second handle with `Database::openSqliteFile(sqlitePath(), false)` and swap the columns there. On PostgreSQL the same connection is fine, because the server makes the refusal itself. The retyping steps run on `db` for both engines.

I run each stage but the last twice so that the second run is surely the kept statement. First come the original columns, then the swap. There I check `columns()` order, the first value by position, and both values by name. Next I keep the names but give `b` an integer, and check it is numeric and equals 1. The last stage makes `b` a date. PostgreSQL hands that back as a `QDate`, while SQLite hands back its text. `toDate()` must give the same day either way, and the `typeId` pins down which engine returns which. The table lives in `zv` for SQLite and unqualified for PostgreSQL, following the other tests.

Besides the test, the layer's own statement must re-read the column metadata on every run, not only when it is prepared. The kept-statement struct now carries the SQL and the query. `runKept` returns a pointer to that struct and `run` hands it back through `keptOut`, and `doneWithKept` still resets the statement when the read ends, errors included. The comment in `readRows` explains why: a statement not reset holds its read of the file. I also need to confirm that the second connection in the test closes cleanly, so that it holds no lock over the later DROPs on `db`.